A tiny fax file can describe an enormous white page, hundreds of gigabytes. The fragmented pixel storage grants it anyway, one small piece at a time, so the process is killed later while writing rows. Oversized images should instead go to a temporary file or fail cleanly.

Today PixelStorage::Fragments checks only each fragment. It tries N = 4, 8, 16 and so on, and it only retries with more pieces while a fragment would still hold 10 MiB or more. Each piece is small enough that the kernel promises it because it overcommits. So the total is never compared with the machine at all, and a few bytes of fax input can lead to commitments well beyond physical RAM. The failure then shows up as the process being killed once rows are written, not as a null return. I'll add a check on the whole size at the top of Fragments. It uses CheckedImageBytes for the total and returns nullptr on overflow, or when the total is above PhysicalMemoryBytes(), which is cached and skipped if it reports 0. The caller then falls back to a temporary file or gives up. I'll also update the header comment.

The test should ask for far more than physical memory, with 1 GiB rows and twice as many rows as fit plus some spare. It should expect nullptr, and it should show that RefusePixelBlock is never consulted, so nothing is asked of the heap. The fuzz harness separately caps pixel buffers, refuses fragments and points TempFolder somewhere unusable.